Undo tells a design's objects apart by their serial numbers. A damaged design file can give two or more objects the same serial, and once such a design is loaded with serials kept, undo and redo can confuse those objects. After loading, every object in the design should carry a distinct serial. The first object holding a repeated number should keep it, and the others should get numbers nobody else uses.

Right now CSign::Serialize loads the objects into a temporary COwnedObArray through LoadSignObjArray, clears itself and adopts them. It does not check the serials at all. When GetKeepSerials is on, each object's m_nSerial comes straight from the file, so a repeated number survives into the design. The undo list then finds backups by serial, and a collision makes it match one object's record against another. I fix this at load time, right after LoadSignObjArray, and only when serials are kept. When they are not kept, the objects presumably already draw fresh numbers. Fixing it at load keeps the undo code free of special cases.

I walk the whole tree with CObjTreeIterator, so group children count too. The first pass collects every serial in the design. The second pass lets the first holder of each number keep it and gives each later duplicate a new number through a new CSignObj::TakeNewSerial, which calls NextSerial. NextSerial could hand out a number that some other object in the file already holds, so I keep drawing until the number is not in the set, and add it to the set as I go. Null slots are skipped. The test should load a design with repeated serials, check that the first holder keeps its number and that all serials end up distinct, and check that transform, undo and redo restore the stored bytes.